The GIS pass source, like the rest of the velm sources and tests, does not follow the project's formatting. Function bodies open their braces on the signature line, and a short lambda call is split over several lines. Bring it in line with the house style so diffs stay clean and reviews focus on behaviour.

Today the file puts the opening brace of apply_gis_to_group and apply_gis_to_model_file on the signature line. It also breaks the visit_model_groups call so that the lambda body sits on its own indented line. The neighbouring sources and tests are being reformatted the same way. That work moves function braces to their own line, fills declarations out to a wider column limit, splits long loop bodies and array initializers, and re-wraps long calls. So the cause is a style mismatch, probably from running the project's formatter config across the code. It is not a behaviour problem.

I'll apply the formatter's output rather than hand-edit. Hand edits would drift from what the tool produces and be undone on the next run. The visit_model_groups call then fits the lambda on one continuation line after breaking after the opening parenthesis. Nothing semantic changes: the family-code dispatch, the early return of sums, and the context capture stay identical. No new test is needed. The existing tests should pass unchanged, and the formatter should report this file as clean.